Two statements in the factory-manager test file are wrapped across lines even though each fits on a single line under the project's line-length limit. They should be joined so the file matches the project's formatter output and formatting checks stop flagging it.

In FactoryManagerTest, SetUp is written as a braced block spread over several lines, while the TearDown right below it is a one-line body. In the TestControl constructor, the assignment to g_bStandardImagesWhileConstructed from GetGlobalBoolProperty(-1) is broken after the equals sign. Both are probably leftovers from an earlier, narrower column limit. The formatter now keeps short function bodies inline and fits both statements on one line, so these spots differ from its output and would be rewritten on the next format run.

I am joining exactly those two places, which is what the formatter itself would produce. I am not reformatting the whole file by hand, and I am not touching the calls, arguments or test logic, so behaviour stays the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.